A batch tool that re-saves many lyrics files has to load each one into the editor's text buffer and save it again. For plain UTF-8 files this is wasted work. They should be re-saved faster, and the output must stay byte-for-byte what loading and saving would write.

Today the only route is loadLyrics followed by trySave. That decodes the file into UTF-16 and fills the text buffer. Header tags are taken out of it by takeTagsFromLine and takeHeaderTags, which work on a std::u16string, and the text is then encoded back to bytes. For valid UTF-8 input, none of that round trip is needed. I'll declare a function next to trySave that takes a source and a target path. When the source is valid UTF-8 it goes from bytes to bytes and leaves the buffer untouched. Any other input falls back to loading into the buffer. I won't write a separate tag parser; I'll template takeTagsFromLine on the character type. HeaderValues gets a UTF-8 take that converts only candidate identifiers, two or six characters starting with a letter, so time-tags skip conversion.

Edge cases include a bare BOM, lone CRs, mixed line ends, tags after text, and [offset:] in either case. Non-UTF-8 and UTF-16 input and NUL padding must still follow the buffer path. A test should compare the output bytes against load-then-save over fixed and random inputs. It should also check that the encoding, line end and defaults end up the same as after the save.